The command-line tool can inspect camera files, with info, frames, decode and report. It cannot run the camera's scanning loop over a time range to look for motion, recorded events or trigger points. Users want to scan a file from a start position toward an end position and get one JSON result back. That makes such searches scriptable and testable.

The tool dispatches through kCommands. Each entry pairs a name with an optional handler for camera files, an optional handler for movies, and the option names that take values. kUsage documents every command. No current command scans a file. I'm adding a "scan" entry that points at vn::tool::RunScan, with no movie handler, because the scan only makes sense for camera files. Its valued options are "motion", "start" and "end". The mode flags --events and --trigger take no value, so they stay out of that list, and that matches how other flags such as --dc work. RunScan itself still has to be written and declared where the other Run* functions live.

The usage text should make clear that exactly one of --motion T, --events or --trigger is needed, along with --start and --end. The output is {"result": R}. The handler probably needs to reject a missing mode, more than one mode, or a missing bound. Tests should check the JSON result for each mode on a known file, and the errors for bad combinations. They should also check that a scan whose start lies past its end still runs, since the loop runs "toward" E.